On the browse screen, the "Orden" caption and the "Anterior - Siguiente" caption are plain labels. A screen reader never links them to the record-number box or the scroll bar they describe. Someone who tabs onto those controls hears no name, so they cannot tell what the field or the navigator is for. Each control should be announced by the text printed next to it.

In buildPanel the two captions are made with look::caption and then aligned by chaining setAlignment on the returned label. Nothing keeps a pointer to either label. TxtOrden and HScroll therefore have no relation to their visible text, and assistive tools read them as an unnamed edit and an unnamed scroll bar. The same gap exists on the other screens, and the selection, listing and recording screens are getting the same treatment. I want one shared helper, accessible::caption(label, control), in shell/windowing/accessible.h, rather than setting accessibleName by hand on each control. Using the helper keeps the spoken name tied to the caption's own text, so the two cannot drift apart.

The change itself is small. I keep each label in a local variable, orden and anteriorSiguiente, set the alignment as before, and pass each one with its control to the helper. The object name "LabAnteriorSiguiente" and the placement stay exactly as they are, because other code may look the label up by that name.

One thing to confirm is that HScroll and TxtOrden already exist when buildPanel reaches these lines. TxtOrden is created just above. HScroll still needs a look. A test should check that the accessible name or label relation of TxtOrden resolves to "Orden" and that HScroll's resolves to the "Anterior - Siguiente" caption.